The export check for ORBEL_ConvClearParameterList still accepts either success or failure, because the parameter handler used to be optional. It is now always built in, so the check should require success. That way a build where clearing the parameter list fails is caught, not passed.

Right now fileAndDownloadExports calls c.ConvClearParameterList and checks the calling convention by hand. It accepts a return of kOk or kFailure and adds a formatted message with the value returned. The comment says the looser rule was for builds without the parameter handler, where clearing gives 4. Since the handler is always present now, allowing kFailure only hides regressions. I want the test to state that clearing succeeds.

The neighbouring exports already use checks.result with one expected code, so I'll use the same helper with kOk and the label "clearing the parameter list". I'm assuming checks.result also covers the convention check that the hand-written form did through checks.convention. I should confirm that before trusting it. The outdated comment and the custom message can go. The calls around it, the description-path checks and ORBEL_ConvBuildBlockDownloadBinary expecting kFailure, stay as they are.